The cap iteration fails on cases it should accept. A cap that only translates, as a single pile in moving soil with zero rotation, or one that only turns, never passes the convergence test for the part that does not move. A load of a moment alone, or a soil movement with no load on the cap, leaves the equilibrium test with a zero or misleading scale, so states that balance to round-off are rejected. Separately, when the cap moves so little that TOLPILE, not the soil, decides the answer, the user gets no warning. That warning should appear in the report and the run log, and in a list at the end of the run.

Today `converged_parts` accepts each part (displacements `cd`, rotations `cr`) on its own relative error against TOLCAP, or on an increment or total below `floor` (after 40 iterations below `late_floor`), or on the IALTTOL 1 component limits. A part whose total is essentially zero has no sensible relative error, so a purely translating cap can iterate on rotation noise indefinitely. I'll pass the lever into `converged_parts` and `cap_converged`. Each increment is then also measured against the other part's total, the rotation carried through the lever. So `IncDsp <= TOLCAP * lever * TotRot` accepts displacements, and `lever * IncRot <= TOLCAP * TotDsp` accepts rotations. This is cheaper and less arbitrary than raising `floor`, which would loosen every case. The header's signature loses the `late_floor` default, so every caller has to supply the lever.

`cap_stalled` currently excludes the case where both parts converge outright (`!(cd && cr)`). The intent now is that converged and stalled states go through one path. A converged state is judged against equilibrium without the closures' share. A stalled state gets that share only after `kStalls` stalls in a row. I'll drop that exclusion and feed it `noise.L` as the lever. The caller then decides, by the stall count, whether to pass the closure vector. The 3D driver changes with this, and the 2D one probably needs the same treatment and a look.

`cap_in_equilibrium` took a `disp` computed by the caller from the translations only, and a load that the caller had inflated to the larger of the applied load and the first unbalanced force. That inflation hides the real scale and still fails for a moment alone. I'll have it take the load, the first-state push, the rows, an optional closure and the displacement vector. The movement scale becomes translation length plus lever times rotation length, plus the largest soil movement, so a cap at rest in moving soil still has a scale. Force and moment scales now include what the rows carry. A round-off allowance of 1.0e-10 times the largest of the force scale, the moment scale over the lever, and the push (moments over the lever) is added to each tolerance, scaled by the lever on rotation rows. With no closure (null) the share is zero.

The coarse-tolerance warning belongs after a case converges. It compares the cap movement (the larger of translation length and lever times rotation length) with `kCoarseTolRatio * TOLPILE`. It fires only if something loads the pile: a nonzero load or a nonzero soil movement, SMZ counting only when NDIM is not 2. An unloaded case that doesn't move must stay quiet. The suggested tolerance is the power of ten at or below movement/1000. A zero movement falls back to TOLPILE/1000, so the logarithm of zero is never taken. The unit label from ULEN2 is left-trimmed. The lines go to REPORT and RUNLOG, then RUNLOG is flushed. A one-line summary naming the load combination or case goes into `m.COARSETOL`, printed under the new heading before the incomplete-analyses list.

Edge cases to watch: `noise.L` must be positive since I divide by it. `first` uses the raw push, which at KITER 1 is the first state's DFV. If `moved` is NaN, the negated comparison keeps the warning quiet.

Tests should pin these down. A single pile in moving soil with no cap load should converge and pass equilibrium. A pure moment load should converge. A stiff case moving below the threshold should emit the warning text and a COARSETOL entry. An unloaded case should emit nothing. And `cap_stalled` should return true when both parts converge outright.